A stop request during a huge multiplication (up to about 10^9 digits) can take seconds to land. Sizing the product buffer and copying the answer out touch gigabytes of fresh memory in single unpolled steps. A stop should take effect within 0.2 s at any size, here as in the other long loops.

Right now multiplyDigits sizes m_product with one assign of xs.size() + ys.size() zeros, and multiply returns m_product by value, which copies the whole text. On some machines the first touch of fresh memory costs seconds a gigabyte, so both steps can run far past the ~10 ms polling budget with no poll at all. The monitor header is gaining growPolled and appendPolled, and the other files are switching to them. I'll do the same here. I clear m_product and then grow it with growPolled, so it ends the same length and all '0', whatever it held before. I build the answer as a fresh DecimalString filled with appendPolled instead of copying. Moving m_product out instead would avoid the copy, but it would probably throw away the accumulator's capacity, and it is unclear whether later calls rely on that capacity, so I'd rather keep it.

The answer has to stay identical, including the sign and decimal point that trimAndSign and the insert leave in m_product. The digit-level result itself is untouched. A test should check that products come out unchanged for both the digit loop and the limb path, above and below kLimbMinDigitPairs. It should also check that a stop requested during a very large multiplication throws the stop exception promptly.